When the best ring round a candidate gives no cell (noise broke its fit, it runs through the rims of a clump, or it reads as debris), the detector tries a smaller ring next. How much smaller is a fine balance. Too small a step tries far more rings, loses cells of tight clumps and puts circles on debris. Too large a step skips the real ring of lone cells in strong noise. Nothing guards that balance today, so a regression would only show as a shift in overall scores. I want it pinned on concrete objects from the tuning scenes. When a case fails, there should be a picture of the spot to inspect.

The detector tests in this file mostly build small synthetic fields (DrawnField) or crops and check what detectCircles returns. Some use tally to compare against the true cells. The retry after a ring that gives no cell is covered only indirectly, for example by the test where a circle round a cluster that reads as debris gives way to its cells. None of them says how far down in radius the next ring is searched. That step is the parameter that matters here: the next ring must be the best one at least two pixels smaller.

The need comes from the trade-off in that step. With a one-pixel step, the next ring still shares much of the first ring's rim, so many more rings get tried. Their fits split tight clumps wrongly and form circles on lightly stained debris blobs. With three pixels, a lone cell in triple noise can have its own ring skipped. The two-pixel choice is right only because of specific objects, so the test should name those objects.

I don't want to rebuild these situations with DrawnField. The effect depends on the renderer's noise, staining and debris, and an artificial picture could pass with any step. So I render whole tuning frames through heldout::renderScene, using heldout::seedOf with Seeds::Tuning and the condition and scene indices. I take the minimum and maximum search size, detection level and noise level from the condition's protocol via engineArgs, and pass the colour image as args.rgb, the way the real pipeline would. Each case gives a point and whether a circle should be there. "Found" means some circle centre lies within 4 pixels of that point. I use that instead of tally because the debris cases have no true cell to tally against. The cases are two lone live cells in triple noise (condition 16, scenes 0 and 2), two neighbouring cells of a tight clump (condition 13, scene 3), and two slightly stained blobs, one in heavy debris and one in a mostly dead scene. That covers both sides of the balance: the cells must be found and the blobs must not.

For diagnosis, a bare EXPECT_EQ on a boolean says little. On a mismatch I write a 100×100 crop around the point, with the true cells in green (radius half the diameter plus 2, so they don't hide the found circles) and the detected circles in red. The scene is RGB, so I convert to BGR before cv::imwrite. The crop rectangle is intersected with the image bounds so points near an edge don't throw. The file name carries the condition and x coordinate so cases don't overwrite each other. ADD_FAILURE reports the file name with a legend. This needs the imgcodecs and string includes.

Whether the detector already steps by at least two pixels, or that code still needs changing to do so, I need to check in the detector source. The test is written for the two-pixel behaviour either way. The indices and coordinates only hold as long as the held-out conditions and seeds stay as they are. If those tables change, the cases have to be re-chosen, and the comment says they are tuning-scene objects so that is clear.

The test pins that a cell's own ring is still reached in strong noise, that both clump neighbours survive, and that the two blobs produce no circle. Those are the outcomes of a step that is too coarse and one that is too fine, respectively.